When a waiting message is held in Maris Mails' window and new messages are published to the queue, a new message can take the held message's name. The held message then loses its place in the order. A held message's name should stay reserved until it is released.

Today `publish` lists the folder once and lowercases every name. It sorts the list and moves `m_next` past any name already taken. A held message sits in the folder under its name plus `kHeldSuffix`, so its base name looks free, and `FileOps::publishNew` may write a new message there. I treat a held name as taken by chopping the suffix during the listing. The listing happens only once, so a message held later in a run would slip past that check. For that reason I also check, before each attempt, that no file exists at `target + kHeldSuffix`.

The exception is the held message itself being put back. When `temp` with the suffix chopped equals `target`, it must be allowed to return to its own name. The listing chop probably assumes `kHeldSuffix` is lowercase, and I need to confirm that. A test should hold a message, publish another, and check that the new one gets the next number. It should also check that releasing the held message restores its original name.